The check that warns when --to contradicts the output file's extension decides what to let through by matching prefixes of error messages. The same goes for GIF reading, which decides whether damage between frames leaves the earlier frames usable. If those messages are reworded, both checks quietly go wrong. They should rest on something sturdier than message text, and behave exactly as they do now.

Today CheckExtension copies the options, clears `to`, and calls ChooseOutput on the output name. It then catches Usage and rethrows only when the message does not begin with "cannot tell" or "no format filterhost writes". The GIF reader has the same weakness. It catches every CodecError and keeps the earlier frames only if the text begins with "damaged GIF data". I want the extension-parsing code in ChooseOutput pulled out into ExtensionOf and declared in the header, next to ChooseOutput, so that ChooseOutput and CheckExtension both use it. CheckExtension can then call OutputFor on the extension directly and compare the entry pointers, with no exceptions involved. In the GIF reader, a DamagedData subclass of CodecError marks the case on its own.

There are edge cases. A dot in a directory name must not count as an extension, and a name without an extension must give an empty string. Tests should cover that, plus a --to that disagrees with a known extension and one given with an unknown extension. The header's includes also get re-sorted.